Creating a directory ignores failure today, and tests cannot make it fail the way they make other file operations fail on a full disk or a killed process. I want directory creation covered by the same test hooks, so a refused directory reports its real cause, such as a full disk.

Today the hook header covers opening for writing, write, close, truncate, rename, unlink and sync, but not mkdir. MakeDirectory calls mkdir (or _mkdir on Windows) directly and casts the result to void. So a full-disk test cannot stop a directory from being made. When a file inside a missing directory later fails, its error can only say ENOENT, not why the directory is absent. I'll add HookedMakeDirectory beside HookedUnlink. It calls Count() like the other wrappers and refuses with ENOSPC when g_space is 0. mkdir writes no bytes the hooks can charge, so "no byte left" is the only fair trigger. Otherwise it behaves as plain mkdir. The header comment's list of hooked operations gains directory creation.

MakeDirectory then goes through the hook on POSIX, while Windows keeps _mkdir. EEXIST counts as success. It records each failure's errno by path, and a child that fails with ENOENT inherits its parent's recorded error. MissingDirectoryText reports that cause. Because mkdir now calls Count(), kill-point tests that number operations probably need a look. A test should set space to 0, try a nested directory and check that a file beneath reports the ENOSPC text rather than ENOENT.